The PCI configuration-space routines are declared as ordinary functions, so they are not reachable from outside the library once it is built as a shared module. The comment even calls the sized read/write families "exported", but nothing makes them so. Programs and tests that link against the library need the byte/word/dword config readers and writers, the sized families for access types 4, 2 and 1, and the hardware-interrupt setter. These should be visible the same way the other public entry points of the library are. Internal BIOS helpers should stay private.

Today this header declares the PCI configuration helpers as plain prototypes. That covers PciConfigReadByte through PciConfigWriteDword, the sized families PciConfigRead32/PciConfigWrite32, PciConfigReadInt/PciConfigWriteInt and PciConfigReadIo/PciConfigWriteIo, the BIOS entry-point stubs, PciSetHwInt and CheckPciBios. The comment over the sized families describes them as "the exported families", but no declaration carries any visibility or import/export marking. In a static build that makes no difference. In a shared build, though, a consumer of the library cannot resolve these symbols, or on some platforms gets them only by accident of default visibility.

The root of it is that the library's public surface is being made explicit. Sibling headers get the same treatment: the Orlo selection calls (SetToOrlo, WhichOrlo, SetToPimbra and the rest), the heap routines (mp_mem_new_heap, mp_mem_malloc and friends), the interrupt hook accessors and the ini accessors all gain the library's export macro. The PCI header has to follow, or callers outside the library lose the config-space access they depend on.

I'll prefix each public prototype with HLC_API rather than use a module-definition file or a linker version script. The macro is already the convention in the neighbouring headers. It keeps the export decision next to the declaration, and it lets one macro switch between export when building the library and import when consuming it. Marking the whole header wholesale would also be wrong. InitDefaultAccessType, CallPciBiosService, CallPciBiosService32, GetBios32Service, GetBios32EntryPoint, CheckPciBios and CheckPciBios32 look like internal plumbing, and the comment on the BIOS entry points says there is nothing to call there. So I leave those unmarked. PciSetHwInt sits among the BIOS stubs, but it is a real operation callers use to route a pin to an IRQ, so it gets marked.

There are a few edge cases. This header must see the macro's definition before the prototypes, so I need to check that it includes the header that defines HLC_API, directly or transitively. Otherwise every includer breaks to a syntax error. The definitions in the implementation file must agree with the declarations. With MSVC a dllexport declaration seen before an unmarked definition is fine, but a mismatch the other way (dllimport while building the library) produces linkage errors. So the build of the library itself must define whatever switches the macro to export. The multi-line prototypes for PciConfigRead32 and PciConfigWrite32 keep their continuation lines, and only the indentation alignment shifts visually. The parameter lists and return types stay exactly as they are, so no caller's source changes.

The other piece to check is the extern RedoInit just above. Data symbols exported from a shared library need the same marking if anything outside uses them. I'll probably leave it for now, but it is worth a look before concluding that the public surface is complete. The same question applies to any other header in this library that still declares public functions bare.

A test should link a small consumer against the shared build and call PciConfigReadDword, PciConfigWriteByte, one function from each sized family and PciSetHwInt, so that the link fails if any of them lose their marking. Where the platform allows, a symbol-table check should confirm that those names are exported and that the unmarked BIOS helpers and CheckPciBios are not. Existing behavioural tests of the config accessors should pass unchanged, since only linkage changes.